Every phase stability test rebuilds, from fresh allocations, the record of the last test's feed, known phase, K-values, ln f and settled components that the next test may reuse. In tight flash loops this heap churn adds up. The test should stop allocating for this record without changing which trials get skipped.

Today `settled_trials` is a `std::optional<SettledTrials>`. `takeSkippedComponents` moves it out and resets it, and `keepSettledTrials` builds a whole new `SettledTrials` by copying z, the known phase, K and d. So every pair of tests frees four vectors and allocates four more. I will make the member a plain `SettledTrials` with a `kept` flag. `takeSkippedComponents` reads the record by reference and uses `std::exchange` to clear `kept`. That keeps the old one-shot rule: a record serves only the test right after it, and is used up even when the comparison fails. `keepSettledTrials` then assigns into the existing vectors, which reuses their capacity, and swaps `components` with `settled_components` instead of moving it.

The swap hands the previous record's contents back to `settled_components`, where the old code cleared it. I still need to check that it is cleared before each test fills it again. Tests should confirm that skipping happens only in the immediately following test with matching T, P, reach, K and d. A failed or non-everyComponent test in between must leave nothing reusable.